The main window's option settings and supercell are public data members, and tests reach into them directly, for example form->options.his_bin, form->supercell.atoms, or comparing form->options against default_options. The main window should stop exposing these as raw fields that anyone can reach into. Tests still need to read the current options (histogram bin count, verbosity) and the supercell's atoms and slices, without depending on how the form stores them.

Right now the tests touch form->options and form->supercell as plain members of TForm1. The histogram checks compare Series1->Count() to options.his_bin, the start test compares the whole options record with default_options, the slice-generator tests copy supercell.atoms and call n_slices() on it, and the TypedWindowFields tests call n_atoms() on it. Once the form holds these behind accessors, every one of these reads has to become a call: form->options() and form->supercell(). Most likely they return a const reference, since the tests only read through them, copy atoms into a local vector, and use operator== on the options record.

In this file that means the three histogram-count assertions: the T32 open, the expImage point-list open, and the command-line start, where the count is his_bin when a file was added and 0 otherwise. The other test files get the same mechanical rewrite. The tests should keep checking exactly what they check now. For example, after the Options dialog sets his_bin to 256 and verb to 1, the accessor has to report those new values, which tells me the accessor reads the live state and not a snapshot. No expectation changes, only how the value is reached. I still need to confirm that the production code compiles against the accessors and that nothing outside the tests writes through the old members.